Every benchmark program repeats the same setup: it forces the offscreen Qt platform when none is set, then builds a Lua state with qt.core loaded. The copies have already drifted apart, and fixing one leaves the others untouched. The benchmarks should share a single setup.

In this timer benchmark, main checks QT_QPA_PLATFORM and sets it to offscreen before constructing QApplication. It then calls luaX_newstate and requires qt.core with luaopen_qt_core. This timer file pops the module off the stack, but the mouse-move benchmark stores it as the global qt. That is already a drift between copies. I am pulling both steps into a shared header and calling useOffscreenUnlessSet and newQtCoreState from here, which also drops the direct include of qtcoremodule.h.

The order matters: the environment variable has to be set before QApplication exists, so the helper call stays first. newQtCoreState probably has to set the global qt, because the mouse-move benchmark relies on it. That means this file's state will gain a qt global it did not have before, which should not matter for its callbacks. The other benchmarks switch to the same helpers, and I still need to check how each one uses the module. A quick run of each benchmark under offscreen is enough to confirm it still starts and reports.